A TDIBWriter that is freed without an explicit Finish throws its rows away, and the bitmap keeps its old picture. A caller who writes rows and lets the writer go out of scope loses that work without any sign. Freeing the writer should put the copy back into the bitmap. A caller who needs to know whether that failed should still be able to find out.

Right now the TDIBWriter destructor is defaulted. A writer freed without Finish, whether through an early return or an exception, drops its private device-independent copy, and the bitmap is left as it was. This is documented, but it's an easy trap: pixels written through RowPointer vanish unless the caller remembers Finish. I'll give the destructor a body that calls Finish and catches everything. A destructor shouldn't throw, so the failure is swallowed there. Callers that care still call Finish themselves and get EInvalidGraphic or EWriteError from it. I need to check that Finish is idempotent, so that a writer already finished, or one that never created its copy, does nothing harmful when it's freed.

The header comments need updating to match. The existing test asserts the old drop behaviour, so I'll replace that half. A test should free an unfinished 24-bit writer whose row was set to white, and check that the bitmap's first pixel reads back 0xFFFFFF. The half that expects a throw from an explicit Finish should stay.